The delete-run interface mixes the run's work with the cleaner screen's HTML status line: its header declares the formatted status text and its tests load a translation just to check that markup. The run's interface should cover only the run, plus the restore-point line that the screen and console both show.

Today the delete-run header declares two RC_DeleteStatusText overloads. One takes removed and checked counts and picks MESSAGEHTML_RC_STATUS_DELETED or MESSAGEHTML_RC_STATUS_DELETEDERRORS. The other takes a DeleteRunResult, counts noLongerStale as neither removed nor failed, appends the MESSAGEHTML_RC_STATUS_NOLONGERSTALE line when there are any, and then the restore-point line. That is HTML for the cleaner screen, and it is the only reason the delete-run tests include the message catalogue. RC_RestorePointText is different: the console summary uses it too, so it stays here, and its comment should say that.

I am moving the status-text declarations into their own header on the cleaner side and having the cleaner screen include it. Its callers probably need their includes checked. The DeleteStatusText test comes out of the delete-run tests with the catalogue include, and should be added again beside the new header with the same cases. These are both the all-removed and the partial-failure wording, and the noLongerStale lines for run(3, 1, 2) and run(4, 1, 2), so the exact English strings stay fixed.